On large networks the DC power flow takes noticeably longer than it should. The flow solve waits until the report file has been opened and its record table written, even though the two do not depend on each other. I want that time overlapped, with results that do not change. The report and the console text must match what a single thread produces, whichever worker set the session uses. A report that cannot be opened must still give only the usual refusal, and it must leave the model's branch resistances and ground ties exactly as they were.

Today `dc_power_flow` opens the report first and returns at once if that fails. It then writes the swing-node line, the `<ノードデータ>` heading and the record table. The table goes through `make_rows` on `s.workers`, and isolated nodes are echoed to the console as well. After that the function gets to the mismatch, the swing adjustment and the flow itself, and those steps probably follow the table in order. On a ring of thousands of nodes, the file open and the formatting of one row per record are pure waiting time in front of the solve.

The two jobs share no data. The table only reads `m.LOAD` and the `DcInjections`. The solve, `compute_dc_flow`, writes `ZB` and `ZN`. So I can move the injection and swing-mismatch step ahead of both jobs and run them as two tasks in one `s.workers.run(2, …)`. One task solves; the other opens the report and writes the opening, the record table, the totals and the before/after swing lines. Inside that run the workers are already taken, so the table has to be built with `lone_worker()`. Handing it to `s.workers` again from inside a task would at best compete with the solve and at worst block. The tables that come after the solve still get the full worker set.

The ordering of failures needs care. Before, a solve that threw did so after the table's console lines had been printed. With both jobs running together, an exception from the solve could surface first. So I catch it in the solve task, keep it as an `exception_ptr`, and rethrow it only after the run, once the table has been written. The solve prints nothing, so the console text stays in the single-thread order.

The unopenable report is the case that turns around. Before, nothing had touched the model when the open failed. Now the solve may already have changed it. I therefore snapshot the real parts of `ZB` and the swing row's `ZN` before the run. If `report` stays empty after the run, I write those values back and return with only the refusal message and the 5000 ms pause. Starting the solve only after the open succeeds would defeat the purpose, so restoring is the cheaper choice. I also set `M_ARENA_MAX` to 1 in process setup. Without it, a worker's allocations would come from its own arena in fresh small pages instead of the shared large-page heap, and the solve running on a worker would lose much of its speed.

The test helper that owns a temporary output directory must accept a worker set, so that the same run can be made with `lone_worker()` and with `process_workers()`. The `FakeSession` constructor already takes one, as its use here suggests.

The tests must pin two things. First, the refusal test runs under both worker sets. It uses a model with real resistances on two branches and a ground tie, then checks that `ZB` and `ZN` compare equal to copies taken before the call, next to the existing message, sleep and empty `mOUTFILE` checks. Second, a ring of 9000 nodes plus an isolated node 99999 is large enough that the later tables are split across workers. I check that the isolated row appears in both the report and the console. Then the report, stdout and stderr from the two worker sets must match exactly, with the temporary directory path replaced in the console text so the two runs can be compared.